The people header and its callers still refer to the data module by its old name, `TDataModule2`. That name is unclear and does not match how the rest of the code should read now. The data module class is being renamed across the project, so every declaration, forward declaration and signature in this area that names it must follow. The build should keep working and behaviour should not change.

Right now this header forward-declares `TDataModule2` and takes it by reference in `addWeightEntry`, `addMeasurementEntry` and `changePreferredMeasure`. Its implementation file uses it too: `convertRows`, the pointer-to-member `db::Table TDataModule2::*table` in `Conversion`, and the `&TDataModule2::Weights` initialisers. Once the class itself is called `DataModule`, every one of these stops compiling. So the fix is a straight rename in each place. I keep the signatures, default arguments and comments as they are. Nothing in the people code reaches into the module except `PersonDB`, `Weights` and `Measurements`, and those member names stay the same.

The same forward declaration sits in other headers, such as the units picker, the paste-exercises dialog and the favourite-amount dialog. Their constructors and `dm_` members need the same treatment so the whole project moves in one step. It would be worth checking for any other leftover mention of the old name, including ones in strings or object names. A temporary typedef is possible, but it would only keep both names alive. No new behaviour is being added, so the test is a clean build plus the existing tests for weight entry, measurement entry and unit conversion passing unchanged.